The record editor windows (the rule table among them) bind their OK, Cancel and change events to generic base-class behaviour rather than to each form's own named handlers, such as btnRuleOKClick and memRuleDescriptionChange. Each form's own handlers should be what its buttons and edits invoke, so that form-specific logic in those handlers actually runs.

Right now TfrmRuleTable calls addOkCancel with only the buttons, the stem "Rule" and a position. From the header comment, the base probably wires OK straight to okClick() and Cancel to cancelClick(). watch(memRuleDescription) connects the memo's change event to markChanged() directly. That leaves btnRuleOKClick, btnRuleCancelClick and memRuleDescriptionChange either unreachable or duplicated by the generic wiring. I want addOkCancel to take the OK and Cancel handlers as lambdas and bind the buttons to them. Changes then go through a handler named with setChangeHandler before any watch() calls, because watch probably connects whatever handler is set at that moment.

The same pattern has to be applied across the other editors: skill, GURPS skill, spell, GURPS spell and the advantage bases. The advantage bases take a handlers struct because they build the controls themselves. The rule form needs its existing handlers to keep calling okClick(), cancelClick() and markChanged(). A test should check that pressing OK, Cancel, or editing the description reaches the form's named handler and still sets or clears Changed.